Today the job commands start their scripts through the shell and never learn whether the shell refused. A script that never started is then watched for ever. Scripts also receive paths in the wrong code page. A name with characters beyond ASCII can reach the command interpreter as "?", which it reads as a wildcard. And when the program runs unattended, the calling script has no way to read why something failed. The jobs need to know when a launch is refused, and when a path cannot be put into the console code page (naming the character). They also need a file's size and a way to report problems on standard error.

At present `Win32Shell::execute` calls `ShellExecuteA` and throws the result away. The `Shell` interface even documents that the result is never examined. The job commands have nothing to act on when the shell refuses, so a job waiting on a script that never began has no exit. The platform layer also has no way to ask for a file's length. `lastWriteTime` answers only when the file was written. And `Win32Process` offers nothing for code pages beyond `isLeadByte`, and no way to write to the standard error handle.

For the launch I make `execute` return a bool that is true when the `HINSTANCE` result, read as an `INT_PTR`, is above 32. The interface comment says that only the job commands look at it, so the other callers probably just ignore the value. The fakes have to follow. `FakeShell` gets a way to refuse: it still records the execution, then returns false without running its `onExecute_` hook.

For file size I reuse `GetFileAttributesExA`, as `lastWriteTime` probably does. I return nullopt when the call fails or when the path is a directory, and otherwise combine `nFileSizeHigh` and `nFileSizeLow` into 64 bits. `FakeFileSystem` answers from `findFile` and the content length.

The code page conversion is where the care goes. A single `WideCharToMultiByte` call over the whole string would report only that something was replaced, not what. Best-fit mapping could also silently turn a character into a look-alike, and the default replacement is "?", which the interface comment forbids because the interpreter treats it as a wildcard. So I first widen from `CP_ACP`, then convert one character at a time to `CP_OEMCP` with `WC_NO_BEST_FIT_CHARS`, checking both the returned length and the `replaced` flag. A high surrogate followed by another unit is converted as a pair. A high surrogate at the very end is tried alone and will most likely fail, which is the honest answer. When a character fails, I convert it back to ANSI and put it in `missing` so the message can name it, and I return nullopt. Empty text yields an empty string. `FakeProcess` stands in with a small table of Latin letters and treats any other high byte as missing.

Writing to standard error takes `GetStdHandle(STD_ERROR_HANDLE)`. It does nothing when the handle is null or invalid, since a process started without one, typically a GUI launch, has none. Otherwise it hands the bytes to `WriteFile`.

Tests should pin down four things. A refused launch returns false, is still recorded, and does not fire the hook. `fileSize` is nullopt for a folder or a missing path and otherwise gives the byte count. `oemForm` maps the table's letters, and on the first unmapped character returns nullopt and leaves exactly that character in `missing`. The fake's new short-name mode also needs checking, so that paths with characters beyond ASCII can be exercised through their 8.3 forms.